A stuck `ip` or `nft` invocation can currently stall a network measurement or a stop indefinitely. We want every system program the engine runs to be bounded by a time limit that is configurable on the engine config and defaults to five seconds, so a hung tool can't freeze the VPN engine.

Right now the engine waits on external programs like `ip` and `nft` with no ceiling. A wedged invocation holds up whatever is waiting on it: a measurement of the network path, or the clean-up during a stop. I want a single limit that lives on `EngineConfig`, so tests and callers can shorten it without touching each call site, rather than scattering per-call timeouts. The default should be five seconds, which is short enough that a stop still feels responsive and long enough for a slow but healthy `nft` run. The actual enforcement belongs in the code that spawns system programs, which probably still needs a look to make sure every path, ip and nft alike, honours the config value.

In this unit test file I'll include `engine/engine_config.hpp` and add a small test that pins a default-constructed `EngineConfig`'s `system_program_limit` to exactly `std::chrono::seconds(5)`. That way a later edit to the default is a deliberate choice and not an accident. It gets a short comment saying what the number bounds. The integration tests are being reworked alongside, moving to a shared harness with `eventually` polling and `ScratchDir`, and the kill-switch table query now returns a `TableQuery` state. A test there that a stalled program actually gets cut off at the limit would be worth having too.